The modem simulator's control interface lets testers delay every answer, but it cannot model a modem that is slow to show the "> " send prompt. Tests need a control command, "prompt-delay MS", that delays only that prompt. Drivers can then be checked for how they behave while waiting for it.

Today TSimControl::Execute handles "delay" by calling Sim.SetAnswerDelay. That delays every answer and notice alike, so the prompt cannot be made late on its own. The simulator needs its own PromptDelay setting with a SetPromptDelay setter. Queue also needs a `later` argument that is added on top of AnswerDelay. RunLine then passes PromptDelay only when InPrompt is set, which means the answer is the send prompt. Other answers keep their current timing. Because Queue still clamps each piece's due time to at least LastDueAt, output order stays the same.

In this file I add a "prompt-delay" branch next to "delay" and mirror its parsing. It reuses the "delay in ms expected" error and answers "ok". I also add the command to kHelp. A test should check three things. Setting the prompt delay makes the prompt arrive that much later than other answers. A non-number is rejected. Zero leaves timing unchanged.